The run report has no place for the curve analysis. The peak, time above liquidus and the other figures per line, the peak difference between lines, and the thresholds behind them can be read in the app but never reach the report. The report should carry them as a table with one column per line and one row per figure, ending with the peak difference, and name the thresholds in its caption. The PDF table layout should also fit these longer row labels.

The report can currently build only a profile-segment table from a grid row. `DrawTable` splits the area into `columns + 1` equal units and gives the row-head column two of them. That works for short heads like rate, level and time. It would clip labels such as "Time above liquidus (s)", and a long threshold caption has no room either. The analysis module probably already makes its labelled rows (`AnalysisTableRows`, `PeakDifferenceRow`) and the `ThresholdsText` wording. I reuse those instead of formatting the figures a second time in the report. The new table puts a head row of line names with an empty corner cell first and the peak-difference row last. It then folds each row's label into its first cell, so the result fits the existing `ReportTable` shape, where Rows[0] holds the heads. For the PDF, I size each column by its widest text, measuring the bold font for the head row, and add padding. If the caption is wider than the table, the extra width goes to the last column. An empty table gets one zero-width column so the sum stays valid.

The test should use a chart whose answers can be worked out by hand. Line1 climbs 10 ℃ a second from 200 to 230, with x given in days as second/86400. Line2 stays at 100. The checks: the caption starts with "Analysis: Liquidus 217 ", there are nine rows, the head row is empty then the line names, and the peaks are 230.0 and 100.0. Line1 crosses 217 at 1.7 s, which gives 1.3 s above liquidus against 0.0 for Line2. The last row starts with "Peak difference" and ends with 130.0.